Several places open folders one name at a time while refusing to follow any link: the zip listing, the upload folders on kernels without the lookup beneath a folder, and the purge of unfinished uploads. Each does it its own way, so they disagree. Only the zip code turns the kernel's "not a folder" for a link into "too many symbolic link levels", and only it retries on EINTR. The purge uses raw calls. I want one behaviour everywhere: a link met always reports too many link levels. The upload race test should also cover kernels without the lookup.

In this file, `open_step` opens one name beneath a folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and retries on EINTR. When the kernel answers ENOTDIR, it checks with `fstatat` whether the name is a link and, if so, reports ELOOP instead. `open_folder_without_links` builds on it. An empty `rel` opens "." for reading. Otherwise it walks the `/`-separated pieces, opening folders on the way with `O_PATH` and reading only the last. The upload fallback's `open_plain_dir` has neither the retry nor the ELOOP translation, and the purge calls `openat` directly. So a link swapped in during a walk can surface as a different error depending on which caller meets it. The `File::open_walking` comment even admits to two possible answers.

I will move the per-name open and the piece-by-piece walk into a shared helper that every caller uses. The caller passes the full mode, including `O_DIRECTORY`, so the helper is not tied to folders. `open_child` and `open_folder_without_links` become one-line calls. Upload's fallback will open each piece with `O_PATH | O_DIRECTORY`. The old code avoided `O_PATH` there because, with `O_NOFOLLOW`, it can open the link itself. I need to make sure the helper still refuses a link in that mode, perhaps by checking what it opened. The purge needs a readable descriptor of the uploads folder, so an empty `rel` must still give a readable "." beneath the base. The `openat2` wrapper in upload also moves next to the other lookup-beneath code, so that `pretend_no_beneath_lookup` reaches it.

For tests, I will run the upload race both with the kernel lookup and with it pretended away. Nothing may ever land outside the share in either mode. It is also worth pinning down that a link at any step of a walk answers too many link levels, and that an empty path yields a readable folder.